Several test suites each declare their own small recorder that stands in for the alert presenter and captures the alert requests it receives. The copies have drifted apart: some store requests in a std::vector, others in a QList, and only the video source cache test checks that alerts arrive on the main thread. I want one shared recorder that every suite uses. It should capture each request and record whether all alerts were shown on the main thread. Then alert-related tests behave the same everywhere, and any fix to the recorder lands in one place.

Right now this test file defines its own RecordingAlerts subclass of mv::AlertPresenter. Its runModal pushes each request into a std::vector, returns 0, and clears onMain as soon as a call happens off the main thread. The test uses it to check the import-failure alert: first one alert for a junk file, then a second that is awaited by pumping QCoreApplication::processEvents for up to 5000 ms. It asserts that both arrived on the main thread. Other suites carry near-identical copies. One uses a RecordingPresenter with a vector. The resource manager and recorder window tests use QList-based variants in anonymous namespaces. None of those copies tracks the thread.

I'll move a single recorder into the shared test support area, next to FifoGuard and LogCapture, and have each file include it. It has to keep the union of what the callers use: a requests container with size and indexing, and the onMain flag this file asserts on. The QList-based suites probably rely on QList behaviour, so the shared class probably stores a QList. In that case size() is a signed qsizetype, and comparing it with 1u or 2u would mix signed and unsigned. So I'll change the expected counts here and in the base-function test to plain 1 and 2. The QList suites can keep the name RecordingAlerts through a using-declaration, so their bodies stay as they are. I still need to check that their uses of requests compile against the shared type.

The tests themselves don't change what they pin down. This file still expects exactly one request with the "You can not import file(%1)" message and the corrupted-format informative text. It then expects two requests in total, all delivered on the main thread. The base-function test still expects one "Lack of free disk space" alert with a single OK button.